Parameter and field lookup by name in the dataset code uses its own private case-insensitive comparison. That duplicates the runtime library's SameText and could drift from it. We want one shared definition of name equality, the same CompareText folding everywhere, with no loss of the speed that matters here. These lookups run on every parameter and field read.

Today TParams::FindParam and TDataSet::FindField's fallback scan both call SameName. That is a file-local helper in an anonymous namespace. It first checks that the lengths match, then walks the bytes as unsigned and folds only a–z to upper case. The comment on it says it is a copy of CompareText's equality, kept inline because of how often names are looked up. The library already has platform::rtl::SameText. It is out of line and checks size, then calls CompareText, which goes through CompareBytes with FoldUpper. That is a function-pointer style fold, and it is probably the overhead the local copy was written to avoid.

Rather than keep two definitions that must agree, I'll move the inline byte loop into the header as SameText's body. I'll drop the out-of-line definition from the rtl source and switch both call sites to platform::rtl::SameText. Then every caller gets the fast path. Other callers of SameText keep the same semantics, but that is worth a look: the length check and folding only a–z should match CompareText returning 0. A test should pin down that mixed-case ASCII names match, that different lengths never match, and that bytes at or above 0x80 compare exactly without folding.